The HAR import benchmark reports only one wall-clock time and one process CPU figure for each import. When the import of 1,000,000 items misses its 20-second goal, those figures do not show where the time goes. It could be reading and parsing the file, the duplicate check, or the store's writer committing transactions. The benchmark should break each import down. It should give the time of the check, the time of the adding (and how much of that is spent waiting for the writer), and the CPU used by the import's thread and by the writer's thread. It should also run once with the writer taken out of the path, so the import's own cost can be seen on its own.

Today the benchmark writes a HAR file, times reading it, and then runs Import twice. The first run goes into a fresh database and the second repeats the same file, where every item is already there. For each run it prints seconds, process CPU via CpuSeconds, items per second, the Finished text, peak memory and load. Process CPU lumps every thread together, so I cannot tell the import's worker apart from the store's writer. Wall time also hides how long the worker waits for commits. That leaves me unable to decide what to optimize.

I want the numbers to come from the import itself rather than be guessed from outside. HarStoreImport already makes two passes over the file: a check, then a reading that adds. So it can time each pass, the waits on the writer inside the second, and its own thread CPU. ThreadCpuSeconds with CLOCK_THREAD_CPUTIME_ID does that last part. The import can store these figures in a Costs struct under a mutex before Done emits Finished. That way, LastCosts read after the event loop returns is complete. The bench passes a Costs out-parameter to Import and copies job.LastCosts() into it after loop.exec().

The writer's thread is not mine to instrument from the import. In the bench I read /proc instead. The store's writer runs at a higher nice value than the process, so I sum utime and stime over /proc/self/task for every thread whose nice is above the process's own. Each stat line is parsed after the last ')' so that a thread name containing spaces or parentheses cannot shift the fields. With the state as field 0 of what follows, utime and stime are indices 11 and 12 and nice is index 16. I divide by sysconf(_SC_CLK_TCK). If the stat line cannot be read, the result falls back to 0 rather than throwing. I take a reading before and after each import, and the difference is the writer's share. This needs unistd.h and sstream. It is Linux-only, which the bench already is through getrusage and the load average.

To isolate the import's cost from the writer, I add a third round that comes first, "items counted". Import takes an optional counter, and when one is given it calls SetItemSink with a lambda that only increments it. The store still answers whether an item is there, so the check path stays real. For that round the status column shows the number of items counted in place of the Finished text. Running it first matters. Because it writes nothing, the later round still goes into a fresh database, and the "again" round still finds everything present.

Alongside this I am tightening the import's hot path. The duplicate key becomes a struct of views compared in full with a custom hash, instead of a built string of hashes. HAR time parsing reads its digits in place for the plain form and keeps sscanf as the fallback. Entry bytes are moved out of the JSON rather than copied. The bench gives me the figures to judge these by.

For testing, the sink round should report a counted total equal to the number of new items, and it should leave the store empty. The real rounds' results must be unchanged. The wait time must not exceed the add time. Costs must be filled by the time Finished arrives. Peak memory should stay flat across all three rounds.